The shell's `--help` output, and the test that checks it, should also cover the options for job handling and reports: `--jobs`, `--open-report` and `--cancel-job`. Users find options through the help text, so a missing entry leaves that command-line feature hard to discover.

The `HelpNamesTheOptions` test runs the shell with `--help`, expects exit code 0, and then checks that each name in a fixed list appears in the output. The list is `--module`, `--user`, `--company`, `--database`, `--headless`, `--trace`, `--dump` and `--script`. It does not yet include the job and report options. If one of those dropped out of the usage text, nothing would catch it. I am adding `--jobs`, `--open-report` and `--cancel-job` to that list. The shell's help text probably needs matching entries, and the parsing for these options needs a look so they really exist and are described.

I am keeping the test as a plain substring search over the help output. It is deliberately loose about wording and layout, so only the option names and action strings are pinned. A strict golden comparison of the whole help text would break on every rewording. The `<< option` message on each check still names whichever option is missing. The scripted-action list that follows stays unchanged. With the three extra names the option list gets too long for one line, so it wraps onto a continuation line.